Playback and crossfade each resolve an animated part and its "transform" node with their own copies of the same lookup. They can drift apart and disagree on which parts count as missing. Both should follow one rule, so a part that plays also crossfades.

Today `Crossfade::open` and `openPlaySession` each call `getLogicalPart` on the component and then `getPart("transform", TRUE)`, which creates the node when it is missing. They reject a null part or a node that is not an SoTransform, then static_cast it into the `AnimatedPart`. Crossfade looks up `track->getPartName()` but reports `name` as missing. I pull this into one shared function, declared beside `AnimatedPart` in the play header, that takes a component and a std::string name. It hands back the part and the typed SoTransform, or false. A shared function beats copying the check again, because a third caller would otherwise repeat the cast and type test.

In crossfade I pass `name`, the string it already reports, so the lookup and the missing entry always match. The play session passes `getPartName().std()`. On failure `part` may already be set while `transform` stays at the caller's nullptr, and callers must not read either. A test should load a component with one absent part and one part whose "transform" is not an SoTransform. It should check that play and crossfade both list the same names as missing and still animate the rest.